The `ports` listing pads every column to a fixed width, so lines often end in runs of spaces. This happens for an adapter that is not Prolific, or one with no USB ids. Scripts that read or diff this output trip over the trailing blanks. Lines should stay aligned but end in text.

Today each port line is built by left-justifying the location to 20, the description to 32 and the vendor:product ids to 9, then appending "  Prolific adapter" only for Prolific devices. When that suffix is empty, the ids column's padding becomes the end of the line. When there are no ids at all, the line ends in nine or more blanks. The simulator line already ends in its text, so it needs nothing.

I want to keep the alignment, so I'll build the line without the newline, trim it, then add the newline. Padding only the non-final columns would mean working out which column is last in each case, which is fiddlier. One catch is that `trimmed()` also strips leading whitespace. An empty location would shift the row left, so I should confirm that location is probably always filled. The test should run `ports --simulator` and assert that no output line ends in a space. The same test also runs every command with `--yes`, which the parser now allows.